The warning log line escapes process and path names, but the journal entry sent alongside it does not. The CORVANTIS_PROCESS and CORVANTIS_PATH fields carry the raw names. A name holding CR, LF, TAB or other control bytes can therefore start a line of its own in any collector that prints those fields. The journal fields should carry the names escaped exactly as in the log line. The same escaping should also be available to the other places that show these names.

Today composeWarningLine runs every text through escapeLogText. That function doubles a backslash, writes CR, LF and TAB as \r, \n, \t, and writes other bytes below 0x20 and 0x7F as \xHH. sendToJournal hands the line over escaped too, since it is the composed line minus its CR LF. The structured fields, though, get fieldText(record.Process) and fieldText(record.Path) untouched. The journal itself stores such bytes, but anything that later prints a field as text would print a line break. I'll escape both names with the same escapeLogText rather than strip or replace bytes. That keeps a field identical to what the line shows for that name, and because the backslash is doubled the escaped text stays unambiguous. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. The tag is a number, and the operation and identifier are fixed strings, so they need nothing.

The JournalField array probably holds views, so the escaped strings must be named locals that live through the call, declared before the array. escapeLogText also moves out of this file and its warning-log header into a header of its own, because the access prompt message now escapes names with it too. Its declaration leaves the warning-log header, which includes the new one instead. Tests should check that the journal fields hold the escaped forms for names with line breaks, tabs, backslashes and DEL, and that the log line itself is unchanged.